With a screen reader running, a very long message in the quick message editor locks up speech. Showing it in the preview, switching to its HTML page, moving on to a short message, or clearing the editor makes Qt report every change to the shown document to the accessibility bus, old and new text in full. With tens of thousands of lines the bus floods and the screen reader goes silent for a long time, half a minute in one case. Loading and clearing bodies must stop changing a document while it is on screen. The full text must still be readable for saving and for reading aloud.

Today TMesgHtmlView::ShowHtml calls clear() and then setHtml() on FDocument, which the view shows the whole time. TAbstractMesgEditor::ClearMessage calls FBody->clear() on the body edit's live document. Each of these fires contentsChange on the shown document. Qt's accessibility layer passes that on as a text change that carries the full removed and inserted text. For a 20000-line body that is a huge event, and it happens twice when a load follows a clear. The plain-text path already gets this right: BuildBodyDocument builds a separate QTextDocument, formats its quote lines, and the result is installed as a whole. That shows the way forward.

So every change should build a new document off screen and swap it in. ShowHtml will create a new TSafeHtmlDocument parented to the view, give it the cid parts and the HTML, then point FDocument at it, setDocument() it and delete the old one. ClearMessage will put an empty document in place of a non-empty body through SetBodyDocument, rather than empty the existing one. It keeps setModified(false) and the FHtml->Blank() call. I'm not reusing clear() under a blocked-signals guard, because the accessibility notification probably doesn't go through ordinary signals I can block, and hiding changes is fragile. A swap changes the document object, not its content, so no text diff goes out.

A new document loses the edit's font, text option, margin, indent width and design metrics unless they are copied. BuildBodyDocument already copies these inline, so I'll pull that into a shared helper and reuse it for the HTML document and for the empty body. I'll skip the swap when the body is already empty, to avoid pointless churn. Deleting the old HTML document after setDocument matters, because the view must not be left holding a dangling pointer. I still need to check that loadResource and Blank work through FDocument and not some cached pointer. The edit path in SetBodyText, where the body is not read-only and setPlainText is called, also writes into the shown document, so it needs the same treatment.

The test should load a long plain message, then the same text as HTML, then a short message, then clear. For each document shown just before the long plain, the HTML and the last short load (only the body's before the plain one), it adds the Removed and Added counts from contentsChange, but only while that document is still the one its edit shows, and expects a total of zero. It must also check that the last line of the long body is really present in both BodyEdit and HtmlView. Otherwise an empty display would pass the zero-change check.